Laying out many labels in the preview is slower and reaches a higher peak memory than it should, because each label's shown corner gets copied before it is drawn and then copied again when the canvas stores it. Each picture should be copied only once, with the preview and print output unchanged.

In LabelPreview::DrawLabel I take the part of the label that fits the rect (shown, bounded to label.size()) with label.copy(), and canvas.Draw then stores that picture, probably copying it again. I want to hand Draw a QImage that views the label's own memory instead: constBits(), the shown width and height, the label's bytesPerLine() and format(). Using constBits keeps the label from detaching, and because shown is bounded to the label, the view never reads past the label's buffer. The view has to stay valid only while Draw runs, and that holds as long as Draw copies what it stores. I still need to check that rather than assume it.

The view's rows carry the rest of each label row as trailing bytes. PvGraphic::Make already hashed row by row to skip padding, and I am switching it to hash the packed pixels plus width, height and format, since packing leaves the padding out and gives fewer bytes to hash. A test should check that a viewed corner and a copied corner give equal hashes and packed pixels, and that an empty shown size still yields a null picture. The cold-layout benchmark should start the preview empty and set the row count afterwards, so that showing the window does not lay the labels out before the timed run.